The work-order sheet ("scheda lavoro") record has no checked layout. Other record types have tests that pin each field's byte offset, width, flag type and the form control it binds to. The work sheet has none, so a mistake in field order, width or control name could go unnoticed. The existing files must still read and write correctly. I want the sheet's layout pinned, using the same lookups as the other records: total size, field count, where each field sits, which fields are flags, and the exact bytes a filled-in sheet produces.

The test class already covers generated columns, hand-written columns and the Si/No flag handling on another record. That record is 3011 bytes, and its flag test shows how a Scheda is built on a Tracciato and filled with imposta. The work sheet is much larger and has a repeating block of line items, so it has more room for offset mistakes than the simpler records. I want a table-driven test, like colonneGenerate, that checks a sample of fields against fixed numbers through indice, offset, campo(i).capacita and indiceControllo.

The layout I expect has 6230 bytes and 160 fields. There are 32 text header fields from NumScheda to OraRiconsegna, then the two flags Garanzia and Riconsegnato at 2618 and 2621. After that come 20 line items of six fields each, which makes 120 fields. Last come three attachment file names and three attachment descriptions. The line items are stored column by column, not row by row: all twenty Quant fields first at 7 bytes each, then all Codice at 21, Descrizione at 56, Prezzo at 11, PercSconto at 7 and the Es flags at 3. Each column's start follows from the one before. For example, Quant starts at 2624 and twenty 7-byte slots end at 2764, where Codice01 begins. Checking the first and last entry of each column, plus one middle entry such as Quant07, pins both the order and the width without listing all 160 rows. Every field stores a length byte before its text, so the stored width is capacita plus one. I check that sum and not the raw capacity.

The control names matter because the form binds through indiceControllo. Most fields use the txt prefix, flags use chk, and attachments use lbl. One mapping looks odd: Telaio binds to txtColore. It is unclear why, but that is the binding the form relies on, so the test asserts it as it stands rather than tidying it. A flag check in the same test states that only Garanzia, Riconsegnato and the Es columns are of type Flag. The startsWith("Es") condition is safe because no other field name begins with those letters.

Offsets alone do not prove the bytes come out right, so I add a second test that writes a sparse sheet and compares it with an expected buffer built by hand. It covers a short header value, an over-long Cliente of 60 characters that must be cut to 50 with a length byte of 50, and a Riconsegnato set to kFlagSi. It also sets a Quant02 and Codice02 value in the second slot of their columns, at 2631 and 2785, to prove the column layout. Es20 is set to kFlagNo in the last flag slot, and Desc03 fills the very last field. Every other byte must stay zero. The flag byte sequences match what the existing flagSiNo test already relies on for the Si/No constants.

I also want to show that reading is symmetric. So I build a Scheda from the expected bytes and read Codice02 and Quant02 back as text. That catches a layout that writes correctly but reads from a shifted offset.

The layout definition itself and the accessor that returns it probably live in another file, and the new test slots have to be declared in the private slots list. Whether the existing loader for work sheets already goes through this Tracciato still needs a look, since these tests only pin the layout they are given.